The third-party pickup AWB form for Fan Courier does not fit a laptop screen. Its address, shipment and order panels are stacked in two rows, so the window opens taller than the screen and the generate button at the bottom can end up out of reach. It also cannot be used from the keyboard alone: Tab inside the multi-line fields types a tab instead of moving on. The form should show all its panels at once when the screen has room, keep the generate button visible when it does not, and let Tab leave every field.

Right now the constructor of TfAwbFanCourierPreluareTerti builds two horizontal rows. The first holds the two address panels. The second holds the shipment panel and the order panel, with the order panel aligned to the top. Both rows go straight into the dialog's vertical layout, between the document caption and m_generate. The window is then resized to a fixed width of 1000 and whatever height the layout asks for. Nothing limits that height, so on a short screen the dialog grows past the bottom edge and the generate button goes with it.

Height is the scarce dimension on a laptop, so I want the four panels side by side in a single row. That alone may still be too much on a small display. So the row goes inside a scroll area, and the scroll area goes into the dialog layout with a stretch factor. The title, caption and generate button stay outside it. When space runs short, only the panels scroll and the button stays in sight. The order panel keeps its top alignment within the row. I give the scroll area an object name, ScrollPanouri, in line with the other named widgets.

There is a catch with QScrollArea: its own sizeHint is deliberately modest, so using it as it is would open the window cramped and scrolling even on a large monitor. I subclass it locally as PanelScroll. Its sizeHint returns the contained widget's sizeHint grown by the area's contents margins, and falls back to the base behaviour when no widget is set. I also make it widget-resizable, frameless, with horizontal scrolling only as needed. With that, resize(sizeHint()) asks for exactly enough room to show everything, and I follow it with fitToScreen from widgets/ScreenFit.h to clamp the window to the available screen. This replaces the hard-coded 1000-pixel width, which no longer fits four columns anyway.

The panels change height after construction. FormShow loads the payer options, and that alters what the panels need. So in showEvent, on the non-spontaneous show, I resize to sizeHint again right after FormShow. Otherwise the window keeps a height computed before those options existed.

For keyboard use, every editor in m_memos and m_orderObs gets setTabChangesFocus(true), so Tab moves through the multi-line fields instead of inserting tab characters. Enter in those editors should keep inserting a new line rather than triggering generation. I am relying on no button being the default in this dialog, and it is worth confirming that m_generate is not set as default anywhere. Escape should still cancel, as it does for a QDialog. I don't expect anything else in the project to depend on the old two-row layouts, since they were local variables, but tests or lookups by object name should be checked.

A test should pin down several things. The four panels share one scrolling container, and the generate button sits outside it. The dialog's initial size does not exceed the available screen geometry. On a screen large enough, the scroll area's viewport shows the whole panel widget without scrollbars. After the dialog is shown, its height reflects the loaded payer options. Tab changes focus on each memo editor and on m_orderObs. Pressing Enter in one of them does not start a generation.